When a test unplugs its simulator with SIGKILL, the simulator's link to its pseudo-terminal stays in place. The terminal number it names can be reused by another test's simulator, so the reconnect reaches the wrong device. The dead link should dangle, as it does when a real adapter is unplugged.

Today Unplug sends the given signal to the simulator and then resets `sim`, which reaps the process. With SIGTERM the simulator probably tidies up after itself. With SIGKILL it cannot, so the symlink at `link` still points at a pty path such as a /dev/pts entry. The kernel hands that number to the next pseudo-terminal opened on the machine. When tests run in parallel, the code under test reopens the link and can land in another test's simulator. That makes the test flaky and gives it the wrong meaning. I don't want to delete the link. A real unplugged adapter leaves a dangling path behind, and the reopen logic should see that same condition.

So, before the SIGKILL only, I point the link at a nonexistent `absent` file inside the test's own `dir`. To do that I create a temporary symlink, `com1.gone`, and `rename` it over `link`. The rename is atomic, so the reader never finds the path missing. This needs `<unistd.h>` for `symlink`. SIGTERM is left unchanged. A test should show that the reopen after SIGKILL fails or waits instead of attaching to a foreign simulator.